The path intake is tied to the program's single file queue and its idle event carries nothing, so a caller that adds several batches cannot tell whether an idle it receives covers its latest batch or only earlier ones. The only way to stop the intake is to destroy it. A hash job needs to put its own counting step between the intake and the queue. It also needs to know when the intake has taken everything it added, and to shut the intake down early with a guarantee that no event arrives afterwards and later additions go nowhere.

Today TPathIntake holds a TFileQueue& and pushes every file straight onto it. Its TIdleEvent is a bare callback that fires on the intake's thread when m_paths runs empty. The destructor does the whole shutdown: under m_lock it sets m_stopping, cancels, and waits for the thread. A job that wants to count the names it queues has nowhere to stand, because the intake only knows the concrete queue. A job that calls Add again just before an earlier idle is delivered can mistake that idle for the end of everything.

For the first problem I introduce a small interface, IFileTarget, with a virtual Push(TQueuedFile). TFileQueue implements it, and the intake takes and stores an IFileTarget&. It only ever pushes, so that is all it needs. For the second, I count batches rather than adding an argument to TIdleEvent, which leaves existing handlers alone. Add increments m_batchesAdded under m_lock. When Execute finds m_paths empty, still under the lock, it copies that count into the atomic m_batchesDone before notifying and unlocking. BatchesDone() then reads it from any thread. A caller that counts its own Add calls compares the two and knows whether the idle covers them all. Since both counts move under the same lock, an Add that slips in after the copy is not counted as done.

Shutdown moves into a public Stop(), and the destructor simply calls it. Stop sets m_stopping, cancels and joins, so no event runs once it returns. Add checks m_stopping under the lock and returns before marking the intake busy, counting a batch or starting a thread. Paths added after Stop therefore never reach the target. Because the destructor calls Stop again after a caller has already stopped, the join inside it has to tolerate a thread that has already ended. I still need to check that.

A test should use a fake IFileTarget to record pushes, then add two batches and check that BatchesDone in the idle handler reaches two. It should check that Busy is false after Stop, that nothing more arrives, and that an Add after Stop pushes nothing and fires no event. Finally, a destructor running after an explicit Stop must not hang or fault.